The connection dialog freezes the UI while it connects. Clicking Connect shows a wait cursor and blocks until the network link opens or fails. There is no way to cancel, and a failure only says "Connect failed. Error N". When Connect is disabled because of a bad address, nothing says what is wrong with it. The dialog should try the connection without blocking the UI and say in the status line what it is trying. Cancel should stop the attempt. The dialog should explain in words why an attempt failed or why the typed address is not accepted.

Right now TryConnect does all the work itself on the UI thread. It sets an override wait cursor and closes a USB link if one is open. Then it points the Link at the target and calls NetConnect synchronously. When the result is not 1, it stores the integer in lastError_ and shows kConnectFailed with that number. USB and demo go through TryOtherWay, which calls std::function hooks (connectUsb, connectDemo) that the main view supplies and that return a bool. Disconnect is a third hook. Because the network connect blocks, Cancel cannot interrupt it. Cancel is wired straight to reject, and the user sees a spinner until the socket gives up.

I want the dialog to stop owning the connect. The header will take a ConnectionController through SetConnector, and that controller runs attempts off the UI thread and emits finished with a ConnectResult and an Origin. TryConnect, TryUsb and TryDemo each ask the controller to start, tagging the attempt Origin::kDialog, and record a label in attempting_ for the status line. They return whether the attempt started, not whether it connected. A shared helper, Started, sets connecting_, shows a new kConnecting status, and disables Connect. If there is no connector, or it refuses, the helper clears lastFailure_ and falls back to the given complaint. For the network and USB paths that is kError, which with no failure stored reads "Nothing here can connect". I could have kept the std::function hooks and made them asynchronous. But a single controller signal gives one place where every attempt ends, and it can describe its own failures through ConnectionController::Describe in the current language. The integer error code and kNoUsb go away.

OnAttemptFinished ignores results whose origin is not the dialog, because the main view may start attempts of its own through the same controller. On success it stores the target and recent address, but only when the result carries a target, the link is a network one, and the target is not the demo device's. Without that check, a demo or USB success would overwrite the saved address. It then accepts and emits connected, as before. On failure it keeps the whole ConnectResult in lastFailure_ for ShowStatus. Cancel goes through OnCancel. While connecting_ is set it calls Stop and returns, so the dialog stays open and the stop arrives as an ordinary finished. Otherwise it rejects. The Disconnect button now calls connector_->Disconnect.

For addresses, DiagnoseNetTarget in the address code classifies why the text fails: empty, a number over 255, incomplete IPv4, missing port, bad port, bad IPv6, or bad host name. AddressProblemText turns that into a sentence wrapped in kConnectDisabled. OnAddressEdited sets kBadAddress when the text is invalid, unless an attempt is already showing, and clears it once the text becomes valid again. Connect stays disabled while connecting_. kConnecting shares the blue "news" colour with scan messages rather than the red used for complaints.

Edge cases to watch: SetConnector must disconnect the old controller's signals so a replaced connector does not deliver twice. OnAttemptFinished calls OnAddressEdited so the button comes back. A pending kConnecting must not be overwritten by an edit during the attempt. The main view has to switch from assigning the hooks to calling SetConnector, and it probably needs a look for any remaining uses of connectUsb, connectDemo or disconnect.

Tests should pin down several things. TryConnect returns true and shows the connecting text without closing the dialog. Cancel during an attempt calls Stop and the dialog stays visible. A failed result shows the described failure. A successful dialog-origin result accepts and stores the network target, but not a demo target. A result from another origin is ignored. Each AddressProblem kind produces its sentence, for example "192.168.1.300" naming 300 and "host:" reporting the missing port.